The main window's File menu has no way to save the open data file under a new name. It also cannot import or export vellagon records, import a whole database, or export the active clients. Users need these file operations so they can move and back up data without using outside tools.

Today the main window class overrides setStatusText and setRecordSource from its base interface. Its File menu declares only open, new, compact, report and print-vellagon actions. Other code that needs the window's data control, such as import or export dialogs, has no common way to reach Adodc1 through the interface. I am adding a dataControl() override that returns Adodc1. Callers written against the base interface can then reach the record source without casting to the concrete window. This probably also means the interface needs a matching virtual, which I still need to check.

I am declaring new QAction members for save-as, import and export of vellagons, database import, and export of active clients. They sit next to the existing menu actions. They still have to be built, placed in mnuFile and connected in the setup code, each with a handler.

Tests should check that dataControl() returns the same object as Adodc1, and that each new action exists in the File menu and triggers its handler. They should also cover the case where no record source is open yet.